Test and burn results in JSON do not all have the same fields. Keys such as failed_step, error or usb_path are left out when they do not apply, a single-band run never reports its USB location, and each caller adds fields its own way. Every result should carry the same fields, null when not applicable, so scripts can rely on one shape. The one-line summaries must stay clean.

Right now runParallelTests builds a result with describeTestRun and then adds two things itself. It adds the whyNotOpened message as "error" when the port failed to open and the device still exists, and it adds "usb_path" only when one is known. The single-band runOne repeats the error part but never adds usb_path, and the parallel burn loop repeats the usb_path part. So the fields depend on which path made the result. I want describeTestRun to take the USB path and fill in usb_path itself, null when empty, the way describeBurn now does. The open-port explanation probably belongs inside describeTestRun too, so the duplicated blocks and the devicecheck include can go.

Once absent values are written as JSON null instead of being left out, summaryOf breaks. It checks json.contains for failed_step, error and record_problem, and a present null would print " at " or "()" with empty text. So it has to test value().isString() instead. Tests should check that a passing run has null failed_step and differences, that a --device run has null usb_path, and that a summary for a passing band shows no empty brackets.